The embedded Firebird engine keeps its lock files in a place the program does not choose. Now that Ergalon can run from a read-only install with data in the user's own folders, each user needs a private lock folder so the engine starts reliably. A lock location the user sets explicitly must still be respected.

The data and settings are moving from beside the executable to the user's configuration and data folders when nothing portable is present. The embedded engine's lock directory follows the same reasoning. Today nothing in this module sets FIREBIRD_LOCK, so the engine falls back to its own default. That default is probably shared between users or tied to the install, and may not be writable. I want a per-user folder with owner-only permissions under QStandardPaths::RuntimeLocation, exported through FIREBIRD_LOCK before the engine loads. If the variable is already set, I leave it alone and return it. If there is no runtime location, or the folder cannot be created or restricted, I return an empty string so the caller can decide what to do. The new CreaCartelleRiservate sets permissions on every missing level of a path. I use mkpath plus one setPermissions instead, because the runtime directory itself normally already exists and only the final folder belongs to us.

The new PreparaMotoreIncorporato has to be called before the first attach, probably early in main, and that call site still needs wiring. A test should point XDG_RUNTIME_DIR at a temporary directory with FIREBIRD_LOCK cleared. It should check that the folder is created with owner-only permissions, that the variable is exported, and that a preset FIREBIRD_LOCK comes back unchanged.